When the device manager passes an operation on to a device, it waits a fixed time for the answer. Only operations that hand the device a caller's buffer wait without limit. That fixed wait cannot be changed, so no test can show that a slow device cuts off an ordinary operation while a buffer-carrying one still waits. The list of buffer-carrying operations is also written out inside the manager, away from the message definitions it depends on. Message 1281 has two names. I want the wait to be adjustable and the buffer rule defined in one place next to the messages, with one name for "device ended".

Today `DeviceManger::Call` checks ownership of the handle in the shared table. It then builds a local `buffers` flag from four operations: `UsbWaveNames`, `HardwareId`, `WriteUserId` and `ReadUserId`. It sends with a timeout of -1 when that flag is set and `ForwardTimeoutMs` otherwise. That constant fixes the wait at build time. The buffer rule is a claim about the messages themselves, namely that their wParam or lParam points into the sender's memory. Keeping it in the manager means a new message of that sort can be added to the message header and missed here.

My plan has three parts. The message header gets a single listed set and a constexpr `CarriesCallerBuffer` predicate that any forwarder can ask. The fixed constant becomes an atomic `forwardTimeoutMs_` with a setter, readable from whichever thread calls `Call`. Its default should probably stay at the old `ForwardTimeoutMs` value so behaviour does not change. I looked at a per-call timeout parameter instead, but the entry point's signature is fixed, so a manager setting fits better. The device model also sends `DeviceLost`, and its value is the same 1281 as `msg::DeviceEnded`. I fold it into `msg::DeviceEnded` and switch the manager's `processMessage` case to that name. The duplicate `ManagerOpen`/`ManagerClose`/`ManagerTypeCode` in the `msg` namespace go as well, leaving `devmsg` as the only home.

`MessageWindow`'s handle helpers are being renamed to `TrySendTo`, `PostTo`, `PostTextTo` and `IsLiveWindow`. The manager's sends for open, close and forwarding have to follow, and every other caller needs a look. The `model()` and `modelCount()` accessors appear to have no remaining users. I will check that before dropping them. The test should register a deliberately slow device window in the table and shorten the forward timeout below its delay. It should then show that a plain operation returns 0 while a buffer-carrying one still returns the window's answer. The unplug test should now listen for `msg::DeviceEnded`.